Saving and loading the records misbehave when the files are not plain files the game owns. A pipe at the records or picture path hangs the game when it opens it. A device gets read or written as if it held game data. A stale or planted temporary file, or a link under its name, is written through. Saving replaces a records file the player made a link, or a shared copy owned by someone else, with a new file that has lost its link, owner and mode. A folder the player may not write makes saving fail outright. Saves should keep what they replace and never hang.

Today OpenFileForReading opens with O_RDONLY, O_CREAT and O_CLOEXEC, retrying on EINTR, and hands back whatever that yields. If a FIFO sits at the path, the open blocks until a writer appears, which may be never. If a character device sits there, it is read as game data. CreateFileForWriting opens with O_CREAT and O_TRUNC and follows links, so a leftover quill.dat.tmp, or a link under that name, gets truncated or written through. ReplaceFile simply renames over the target. That turns a player's link into a plain file and drops the owner and mode of a shared copy. SaveRecords gives up entirely when the temporary file cannot be created or renamed.

For reading, checking with stat before the open is not enough: the open itself still blocks on a FIFO, and the path can change in between. So I open with O_NONBLOCK and O_NOCTTY, then run fstat on the descriptor I actually got, and close it unless S_ISREG holds. That helper, KeepIfRegular, is shared with a new OpenFileForUpdate. O_NONBLOCK has no effect on a regular file, so normal reads do not change. For a write-only open of a FIFO with no reader, it makes the open fail instead of wait. I pull the EINTR retry loop into OpenRetrying so it is not written three times.

For the temporary file, I replace CreateFileForWriting with CreateNewFile, which uses O_EXCL and O_NOFOLLOW. SaveRecords calls RemoveFile on the temp path first. If something still occupies the name, the create fails rather than writing through it. ReplaceFile gets an lstat of the target. It refuses when the target is a link or its st_uid is not geteuid(), and otherwise uses chmod to give the new file the old one's permission bits before the rename.

When no temporary file can be made or it may not take the records' place, SaveRecords falls back to rewriting the records file in place with OpenFileForUpdate. It writes the 48 bytes from the start without truncating first, then calls TruncateFile to the record size and flushes. A single write of 48 bytes leaves either the old records or the new ones, and the file keeps its owner and mode. When the temporary file was created but could not be written whole, I return without the fallback, so a full disk never touches the old file and the records stay in memory for the next save. The header comments need updating to state these contracts, and the files test must use the new name.

The records test used a link to /dev/full to simulate a full disk. That no longer works by design, so I set RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored. The test then checks that the old file is unchanged, that no quill.dat.tmp remains, and that the next save writes exactly the encoded 48 bytes. A second test plants a link to a victim file, a directory, a stale file and a FIFO under the temporary name. After each, the save must succeed and the victim must keep its 8 bytes.